Screenshots taken of a Wine program's window sometimes come back incomplete: on a loaded machine a control that is about to appear is still missing, yet the picture is accepted as finished. This makes tests that compare window images flaky. The image taken from a Wine window should be one that has truly stopped changing, and it should still fail with a clear error if that never happens.

Right now `WineProgram::image()` makes a single call to `grab_steady` with `is_dark()` and `paint_limit`. It returns that picture, or throws "the window's pixels never settled on a painted picture" when nothing comes back. `grab_steady` probably decides a picture is steady when a few quick grabs agree. Wine, though, copies a window's picture to the X server in pieces and on its own timer. On a busy machine two grabs close together can match while part of the window is still to arrive. So the quick check isn't enough by itself.

My plan is to leave `grab_steady` alone, since other callers probably rely on it. Inside `image()` I'll loop: take a steady grab, wait a fixed settle time, and grab again. The picture is accepted only when two steady grabs taken that far apart are equal. A failed grab resets the comparison, because the new empty result replaces the earlier one. The loop is bounded overall by a deadline of `paint_limit` from the start and throws the same error as before. One catch: a grab that is already running can push the real time past that deadline.

This needs `<thread>`, `<chrono>` and `<optional>` included, and it relies on `Image` supporting `==`, which still needs a check. A test should cover a window that paints a control late and check that the control appears in the returned image.